The player ignores anything passed on the command line. Running it with a folder should open that folder, selected in the folder tree and loaded. Running it with an MP3 file should load that song's folder and start playing the song. This lets the player be launched straight at music from a shell or file manager.

Today main creates the application and a TfrmMain, shows the window, runs the loop and deletes the window, and argv is never read. The window will get OpenArgument, which selects and loads a folder or plays an MP3, and it fails with a message naming the path. All main has to do is hand argv[1] over once the window is up. Calling it straight after Show would run before the event loop starts, so the tree and the grid might not be settled, and an exception would escape main with no dialog. So I post it with QTimer::singleShot(0, …) and wrap the call in Application->Dispatch. That probably reports errors the way a user action does, so the argument behaves like the user's first click.

The timer's lambda copies argv[1] into a std::string rather than holding the char pointer. The Dispatch lambda can capture by reference because it runs inside the call. Extra arguments beyond the first are ignored. The header comment should document the usage. A test could check that a folder argument selects and loads that folder. It could check that an MP3 argument plays it, and that a bad path reports its name without crashing.